When a script fills a drawing with beginBitmapFill from a BitmapData and later changes that BitmapData's pixels, the drawn shape keeps showing the old pixels. The drawing should count as changed whenever a bitmap it fills with changes, so the screen stays current.

At present, Drawing::beginBitmapFill takes only the bitmap, the matrix, and the repeat and smoothing flags, and stores the bitmap in the fill style. The render cache key is built from the path, the clip's drawingSerial, the matrix and similar values. Nothing in that key moves when a script's BitmapData is edited after the fill begins, so the cached render is reused and goes stale. I don't want a pixel edit to have to find and dirty every drawing that uses it. Instead, beginBitmapFill takes an optional std::function<uint64_t()> that returns a version which grows as the pixels change. Each fill with a version is recorded, and a const sourcesVersion() returns the sum of their versions.

The cache key then adds drawing->sourcesVersion(), and the script binding passes source->versionSource(). Because every version only grows, the sum changes whenever any one of them moves. Fills begun without a version, such as movie bitmaps, add nothing. A null bitmap still ends the fill before anything is recorded. I still need to check how the recorded versions should be cleared when clear() runs. A test should draw with a BitmapData fill, change one pixel, and check that the rendered output updates.